The page-file pickers in the menu editor do not follow the file-type choice. In the dialog that assigns a file to a menu, the module, page and page-file combos stay usable while no file type is chosen. Picking a page with no type selected makes no sense, so those combos should be disabled until a type is selected and disabled again when the type is cleared. The "Menus on Files" page must keep its own behaviour: choosing a type there re-enables all of its picking controls after a reset. Both flows, along with the top-menu assignment, parameter mapping and editor refresh, need test coverage.

Today `PageFileChoice::ChooseType` does three things. It selects the index in the file-type combo, fills the page combo from `PageNames(GetModule(), SelectedKind())`, and empties the page-file combo. It never touches enabled state. So in `MenuFileAssignment` the module, page and file combos look live even when the type index is -1. `MenuInterfaceFiles` already manages enabling through `EnablePicking`, and its `Reset` turns the picking controls off. On that page, the type choice is what should turn them back on: after `ChooseType(0)` the module, page, file, select-file, file-name and remove controls should all be usable.

A plain `Enable` call inside `ChooseType` would fit the dialog but not the Files page. That page enables a wider set of controls, including the select-file button, the file-name field and remove. It also always re-enables them rather than tying them to the index. So I'll add a protected virtual hook, `EnableForType(bool typeSelected)`, and call it from `ChooseType` with `index >= 0`. The base version enables or disables `IDC_MODULE`, `IDC_PAGE` and `m_fileCombo`. `MenuInterfaceFiles` overrides it to call `EnablePicking(true)`. This keeps one call site and lets the subclass keep its own enabling policy without duplicating `ChooseType`. The header comment says the hook covers a type or module change. Whether the module-change path should call it too still needs a look; for now I'm wiring it into `ChooseType`. Adding a virtual to a class used polymorphically means `PageFileChoice` needs a virtual destructor. I'll also delete copying, so a copied or sliced object can't lose the override.

On edge cases: calling a virtual from `ChooseType` is only safe if no constructor calls it. I should check that neither the `PageFileChoice` nor the `MenuInterfaceFiles` constructor calls `ChooseType`. In the dialog, type -1 must leave the three combos disabled and assign no file. A chosen type with no page, or a type whose page file no entry names, must also leave the menu without a file. Type 0, page 0 with no explicit file falls back to the first file. On the Files page, after `Reset`, all eight tracked controls must be off and the selection of 1481 must be -1. Choosing a type whose page no entry names and then selecting must leave the URL text empty.

A test of `MenuFileAssignment` should loop over type/page/file triples. For each, it checks the menu's resulting `GetAspFile` and that controls 1015, 1245 and 1246 are enabled exactly when a type is chosen. The Files page tests should walk a scripted sequence: select, assign with no menu, assign `masters`, remove answered No, then remove answered Yes. After each step they check the top menu, `HasAspFile`, the top-menu variable map for `lines`, the enabled vector, the top-menu text, the URL and the message-box count. `TopMenuChoice` should refuse the leaf `lines` with "Can not select leaf menu" and accept `orders` and `salesTop`.

Parameter mapping needs its own test. It covers the title and variable label, mapping two variables and unmapping one after confirmation, and clearing the maps when the top menu is removed. It also covers the "None of the menus have assigned file." message for a menu whose leaves open no page file. Finally, the `MenuEditor` test should check that `LoadMenu` and `OnPageSelected` refresh the roles, files and menus pages, including a renamed menu's tree text.

Elsewhere, the parent-change test compares against a hard-coded candidate list. I'll derive the expectation from `ParentMenuCandidates(Base(), *orders)` mapped through `ParentMenuText`, so it follows the fixture's menus instead of a fixed copy.